The find window in the catalogue does nothing today. Opening it gives an empty form, so users cannot look up a part by number or name, or a group by name. The window should be built from its struct_find.txt layout and should show matches by the beginning of the typed text, ignoring case. By default results update on every keystroke; a checkbox turns that off so search runs from the find button instead. Choosing a found part returns it to the caller, and choosing a group opens that group in the main window. Typing has to stay responsive on large catalogues.

Right now `TfrmFind` is only a constructor that passes `main` to `TSkForm` and stores the pointer. Nothing builds controls, reacts to commands or searches. So the work is to write the whole window, while keeping the existing `TfrmFind(TfrmMain*)` signature.

The layout and behaviour come from the scripting runtime, like the other skinned forms. I create a `TSkStract` on "struct_find.txt" and set two hooks. `OnHostCommand` dispatches set_find (mode, column file and caption, separated by '*'), set_fast_find and enter_find. `OnMakeHostObject` builds the one host control, a `TSkListView` for "list_view", and applies its anchor and color_select values. After `Build` I look up the progress bar and the edit box by name. Fast find maps to the edit box's `ActOnEveryKey`, and the find button is enabled only when fast find is off.

Speed is the main design choice. A catalogue can hold many entries, so a plain scan for each keystroke is costly. Filling the list view with stored rows for every hit is costly as well. The flat entry lists never change, so I sort an index per mode on a worker thread at startup. Each slot has an atomic `ready` flag with release/acquire ordering, so the UI thread reads an index only after it is finished. Until then `fullSearch` falls back to a linear prefix scan and drives the progress bar: every entry in group mode, every 200 entries otherwise. Results are kept as positions into the entry vector and shown through the list view's virtual rows, so cells are computed on demand. When the new query extends the last one in the same mode, I narrow the current rows instead of searching again. I prefer this over a second trie or per-keystroke threading because it only needs the flat lists that already exist.

Edge cases. An empty query clears both the rows and the list. A query equal to the last one does nothing. `BlockKeys` guards against re-entry while the list updates. Changing mode resets `lastQuery`, and it clears `rows` when the list is not in virtual mode. The destructor sets `stopIndexing`, joins the thread and only then drops the runtime, so the worker never touches a dead form. Part name, group name and number map to slots 2, 1 and 0, and any other mode uses the part-name slot. In `ChooseFound`, a part hides the form and closes with OK. A group calls `main->ShowGroup`, reactivates the main work page and closes with Cancel.

Other code has to change too. The list model clipped virtual cells to `columns.size()`, and `Cells` looped over that count. With a column file not yet loaded this returns nothing, so `Cell` should only check that the column is non-negative, and `Cells` should produce at least one column. The existing test that expects an empty third cell has to go. `headerData` also needs the default `Qt::DisplayRole` argument. The index and UTF-8 case folding belong in their own `FindIndex` unit.

Tests should check that an indexed search returns the same positions as the linear scan for each mode, including non-ASCII and mixed-case text. They should check that narrowing after extending a query gives the same result as a fresh search. `WaitForIndexes` and `IndexReady` make the threaded path deterministic in tests. Choosing a part versus a group should give the two different close results.